The slideshow's timer handlers are still named after the old form's timer controls, tmrSlideShow_Timer and tmrSlideTimeProgressBar_Timer. Those names say which widget fired, not what the tick does. The tests have to call them by those names too. Both the slideshow and the shared viewer state also carry their own copy of the same "entry i of the name list, or empty when out of range" lookup, and the two could drift apart. I want the slots named for what they do and a single bounds-checked name lookup used everywhere. Behaviour must not change.

Today SlideShow connects m_slideTimer to tmrSlideShow_Timer and m_progressTimer to tmrSlideTimeProgressBar_Timer. The first returns early while a slide is late or the show is stopped, and otherwise moves the show on. The second lowers the countdown bar, and clamps it to 0 once m_progress is at or below 0. The slideshow also has a private const member nameAt(index). It returns m_names.at(index) when index is in range and an empty QString otherwise. ViewerState has an inline nameAt doing the same check against ImageNames. askFor and readAhead both depend on the empty result: askFor shows an explanatory slide for an empty name, and readAhead skips it.

I'll rename the slots to nextSlide and progressStep, with a short comment on each in the header. They are private Q_SLOTS, so they remain reachable through QMetaObject::invokeMethod by name. The tests that drive ticks that way have to switch to the new strings in the same step, or invokeMethod will fail to find the method.

For the lookup, I'll make one free function, nameAt(list, index), in app/nametable.h. I'll drop the member from SlideShow. I'll also turn ViewerState::nameAt into a one-line forward to ::nameAt(ImageNames, i), qualified with :: so the member doesn't shadow the free function. The alternative, having SlideShow call into ViewerState, would tie the slideshow to the shared state. Its names are its own m_names, so a free function over a list fits better. The bounds must stay exactly as they are: index >= 0 and index < size, with empty text outside that range. hasName depends on this too, because it treats the empty last entry as "no file".

I also include pictures/decodedpicture.h directly, since slideIn takes a DecodedPicture. Other parts move at the same time: the delay and pattern leave ViewerState, and the tests build their setup through slideShowSetupWith and reach controls through accessors. I still need to check that every caller of those compiles.

The tests should pin down that invoking "nextSlide" and "progressStep" by name still advances the show and the bar. They should also check that an out-of-range or negative index gives an empty name, and that reading ahead at the end of the list with repeat off requests nothing past the last file.